A reading's wait for the receiver sometimes gives up when the receiver is not at fault. Today the reader's silence clock leaves out time only when the reader itself is held back, meaning its own looks come far apart. If the whole station stalls, or the capture thread waits for a processor while the reader keeps looking, that time still counts as the receiver's silence, and readings fail spuriously. The wait should count silence only against the station's shared record of who held the blocks back, however seldom the reader looks.

ReceiverWait now keeps a platform::HeldBackClock that is fed by the reader's own millisecond clock. Each look either restarts it, when the block count moved, or advances it. The clock works out held-back time from the gaps between the reader's looks. So it only sees stalls of the reader. A capture thread that is starved of a processor, while the reader runs fine, looks exactly like a silent receiver. And if the reader itself looks seldom, the stall it sees is guessed from its own rhythm, not measured.

The station already has an account, StationState::HoldBacks, that a pulse feeds, and it can split any span into own time and held-back time. I move the wait onto that account. I keep the microsecond moment the silence began, silenceFromUs_, and reset it when the count changes. On each look I ask HoldBacks.during(silenceFromUs_, now) for the span so far. Its ownUs becomes silentMs_, and its heldBackUs becomes heldBackMs_. The injected clock becomes nowUs, defaulting to platform::SteadyMicroseconds. The header's comments, fields and the new silentMs() accessor follow from this. The HeldBackClock include goes. RotorRotate's fresh-reading wait uses the same account, and falls back to plain elapsed time when it has none.

Tests need a virtual pulse that feeds the account every 10 ms. They also need a watched capture thread whose wait grows the way Linux reports it. The tests should pin down these cases:
- A whole-station stall between pulse looks is left out.
- A capture thread's processor wait is left out once it runs again.
- The silence before and after either stall still counts toward the 3000 ms bound.
- A new block resets the silence.
- begin() takes the silence that is already under way.